When several programs start at the same time, they check and open the same tables. Each one holds a table only briefly, often well under a second. Today an open that finds a table held fails at once. A program starting alongside another therefore reports a table as unavailable or damaged, or refuses to rebuild it. Opens that meet such a brief hold should succeed quietly instead.

At present USE_OR_NOTICE calls rt::USE once. Any refusal goes straight to the not-available notice, or to the error box for a link or a foreign file at the table's name. The structure check, the rebuild and the archive's exclusive probe make the same single attempt. None of them can tell a momentary hold by a sibling program from a real refusal. I want one shared helper that retries only while rt::last_error_kind() reports ErrorKind::Busy. It should pause 20 ms between tries and give up after 5 seconds. Any other error must still fail on the first try, so a link or a missing file is not delayed. Because the loop returns right after the failed USE, last_error stays the one from the last try, and callers can keep checking it. Putting the retry in each caller separately would be duplicated work and would drift apart.

The other callers switch to the helper: STRUCTURE_UPDATE's exclusive open, create_or_update, and table_free. If the table is still busy after the wait, create_or_update should give Refused with a plain notice, not the damaged-table box. A test needs another program holding the table, shared or exclusive, for a number of refused tries. It should pin down that the check and the rebuild both complete, that the structure and rows come out right, and that no message box appears.